When the full-screen display mode cannot be set, the program ends with only "cannot open a W x H x D full-screen display" and gives no cause. Where the system or the host gave a reason, that reason should follow the message, as it already does when no desktop is found, so users can tell why it failed.

ScreenOpen chains SetCooperativeLevel, SetDisplayMode and ScreenSurfacesCreate, and on failure records only a ScreenFailure step after calling ScreenRelease. EndForNoDisplay then prints the bare "cannot open" line. The soft DirectDraw's SetDisplayMode returns DDERR_UNSUPPORTEDMODE whenever HostDisplayOpen fails, which loses the host's own explanation. I'll have it set SOFT_ERROR_NO_DISPLAY as the last error when HostNoDisplayReason has words. In ScreenOpen I'll clear the last error before the chain, read GetLastError into a new failureReason field on ScreenRecord before ScreenRelease can overwrite it, and reset the field to ERROR_SUCCESS on success.

I use the last error rather than new return codes because the IDirectDraw7 interface fixes HRESULTs, and the desktop case already reports a DWORD reason the same way. EndForNoDisplay should share a small helper with that case that treats ERROR_SUCCESS, or a number with no words, as no reason. A test should confirm that a refused mode prints the host's words after a colon, and that the line stays unchanged when there is no reason.